An exporter device can now have an automation input (RT=, PS= and PRESET= lines over TCP), but a script cannot tell where it listens, above all when the port is 0 (any free port). The exporter should announce each input's address and real port, as it does for relays. When the input is open beyond loopback it should also warn that anyone who reaches it can change what goes on air.

For each device, RunExporter starts a worker. Then, if the device has a relay, it prints "RELAY name address:port" using workers.back()->RelayPort(), because a configured port of 0 only becomes a real port once the worker has bound it. The automation input has the same setup: InputPort 0 means any free port. So the line to print has to take its port from the worker, which means the worker needs an InputPort() accessor, and that still needs a look. I print "INPUT name address:port" on stdout and flush right away, so a supervising script can read it before the exporter settles into its loop. It goes before the `if (!d.HasRelay) continue;`, otherwise a device with an input but no relay would never be announced.

The parser only accepts a non-loopback input with --input-beyond-loopback. When d.InputAddress.isLoopback() is false, I write a warning to stderr: the input has no login, and whoever reaches it can change the RadioText, the PS and the preset on air. A test should check that the INPUT line carries the bound port when 0 was configured, that it appears for a device with no relay, and that the warning appears only for a non-loopback address.